Case-insensitive name comparisons are each done their own way. LAYER ? upper-cases both names before marking the current layer, image-definition lookup does the same, and WcMatch has its own byte loop. They should all share one ASCII case-insensitive comparison so that they cannot drift apart.

In ListLayers I upper-case the active layer's name once with UpperAscii. Then, for every layer, I upper-case its name again just to see whether it is the current one. That builds a new string on each pass only to throw it away. ImageDefNamed does the same with both sides of its test, and WcMatch carries its own Fold loop over bytes for patterns that hold no pattern characters. These are three versions of one rule: ASCII letters match without regard to case, and all other bytes must be equal. I would rather keep that rule in one place, equalsNoCase, than keep three copies in step.

So in ListLayers I keep the active name as it is and compare each layer name against it with equalsNoCase. The " 当前" marker should still land on the same layer as before. A test should list layers whose names differ only in ASCII case from the active one, and check that the current layer is marked. It should also check that names with non-ASCII bytes match only when they are exactly equal. That second check only holds if equalsNoCase folds ASCII letters alone, which I still need to confirm.